The test that frmGenerar opens with its defaults hard-codes twenty string values for the boxes and checks only MultExp after the load. That duplicates the generator's defaults, so any change to them breaks this dialog test. It also checks just one field of the stored parameters. The test should follow whatever the defaults are and check that the whole store matches them.

Right now opensWithTheDefaultsAndTheFocusInNobBase sets MultExp to 55, opens the dialog, and compares each of the twenty boxes in kBoxes against a literal table of strings. It then checks only that MultExp went back to 10. So the dialog test is a second copy of the default values, and the only check on the reset store is that one field. The generator's own tests already pin the defaults. I'd rather build a Parametros, fill it with ValoresPorDefecto, and read the expected text for each box through parameterFields()[i].field(defaults) formatted with QString::number. That also ties each box to its field through the same table the dialog probably uses.

For the store, I compare programParameters() against defaults as a whole. This catches every field the load step resets, not only MultExp. It relies on Parametros having operator==, which I still need to confirm or add. I also need to check that parameterFields() is in the same order as kBoxes and that QString::number gives the exact text the boxes show, including for int16_t fields. The focus, title and modality checks stay as they are.